At full frame rate the game drifts slow on real systems. A sleep to a frame's time always wakes a little late. The loop times the next frame from that late wake-up, so the lateness adds up frame after frame and sixty frames take noticeably longer than a second. Frames should stay on schedule when the wake-ups are only slightly late. The headless test backend should also be able to reproduce late wake-ups, so this behaviour can be tested.

The headless backend's SleepUntilMicroseconds now moves the virtual clock exactly to the deadline. Since a deadline wake-up is always perfect under test, the drift from real timer slack can't appear there. The frame loop sets LastFrameMicros from NowMicroseconds() after the wait, and the next go_at is LastFrameMicros + kFullRateFrameMicros + 1. So any wake-up lateness is carried into every following frame. I'll give the backend a configurable lateness through SetWakeLatenessMicroseconds, stored in wake_lateness_us_. The sleep then moves the clock to deadline plus lateness and counts that span as slept, rounded down to ms as before. It is a plain int64_t, not atomic, because only the main thread sets it and sleeps. Worker threads read only now_us_.

The loop side needs to remember the paced deadline. When the wake-up lands within a small slack of that deadline, the frame time is the deadline. When the frame is later than that, the frame time is the real wake-up, so a long frame isn't caught up on. When no pacing wait happened, the deadline resets to 0 and the wake-up is used. A test should run at full rate with several lateness values, including one near the slack. It should check the rate stays at or above 54 and that a 60-frame span stays near 1000 ms. It should reset the lateness afterwards.